Texts whose exponent has five to nine digits are taken away from the framework's number readers and read by our own code. The framework can read them without overflowing an int. Only texts that could really overflow should be diverted, so that every other text reads exactly as the framework reads it.

Today maxExponentDigits is 4. The comment says that up to 9999 the framework's exponent arithmetic stays far inside the int range. Any longer exponent is treated as an overflow case and read here instead of by the framework. That bound is much tighter than it needs to be. The real hazard is the framework adding the exponent and the count of mantissa digits together in an int. With at most nine exponent digits and maxMantissaDigits of 10^9, that sum still fits inside the int range. So I raise the exponent bound to 9, keep the mantissa bound and keptDigits as they are, and rewrite the comment to give the actual reasoning: both bounds are set together.

Keeping our own reader for a wider range would be the other option, but it would let results differ from the framework's on texts it handles correctly. The header documentation needs the new wording too: more than nine digits, with leading zeros not counted. The check that counts exponent digits probably needs a look to confirm it skips leading zeros. Tests should pin down the boundary. A nine-digit exponent, a maximal mantissa, and nine digits behind many leading zeros should all go to the framework. A ten-digit exponent should still be read here.